The X11 test helpers that read window properties have two copies of the same code. One fetches a window's _NET_WM_ICON and the other fetches its _NET_WM_STATE. Each does its own display and window lookup, atom interning, XGetWindowProperty call, format check and XFree. They differ only in the property name, the requested type and how many items they ask for. This is a refactor with no change in behaviour: both helpers should return what they return today, the duplication should be gone, and the next test that needs a 32-bit property should not paste the block a third time.

XWindowIcon looks up the input display and the window behind the SDL window and interns _NET_WM_ICON. It asks for up to 1 << 16 items of any property type. When the format is 32 it copies the items, which Xlib returns as unsigned long, into a vector, then frees the data. XWindowStates runs the same sequence for _NET_WM_STATE with XA_ATOM and a limit of 64. It reinterprets the data as Atom and turns each one into a string through AtomName, which is the only part that differs.

I'll move the shared part into a helper in an anonymous namespace. It takes the window, the property name, the requested type and the item limit, and returns the 32-bit items as a vector of unsigned long, or an empty vector if anything fails. XWindowIcon becomes a single call. XWindowStates loops over the result and casts each item back to Atom for AtomName. I won't make the helper generic over the element type or give it a per-item callback. With format 32 Xlib always hands the data over as longs, and a plain vector is simpler than a template for two callers. The "Xlib hands 32-bit items as longs" note moves onto the helper, where it now applies to both callers.

One detail changes slightly. XWindowStates now calls InputDisplay() again to name each atom, where before it kept the display it already held. This is probably the same display, and the helper returns empty when the display is null, so the loop never runs without one. The early-return cases stay as they were: no display or window, a failed call, null data, or a format other than 32. The other file's tests repeat a block that builds a framed form captioned "Battery modules", and that block is being folded into a helper in the same way. It belongs to the same cleanup but doesn't touch this code.

No new test is needed. The stay-on-top test, which probably reads the window state through XWindowStates, should still see the same state atom names. Anything that checks the window icon should still get the same words. If both pass unchanged, the refactor preserved behaviour.